When a scan is started from the keyboard while the name field of a device tile has the focus, that tile is thrown away and the keyboard focus goes with it, leaving the main window with nothing focused. After a scan the keyboard should still work from inside the window without clicking first. A test should guard this.

Starting a scan through scanDevice replaces the tiles. If the focus sits in a tile's "editDevice" line edit, that widget is probably deleted with its tile. QApplication::focusWidget() then most likely ends up null rather than on something else in the window, so keyboard users lose their place. The fix itself belongs in the main window's scan path and still needs a look there. One way is to hand the focus to a widget that outlives the scan before the tiles go. Putting the focus back after the scan finishes is the other way, but that leaves a gap in which keys go nowhere.

The test I add to TestMainWindow pins down the outcome, not a particular widget. It adds a tile, finds its "editDevice" QLineEdit, activates the window and waits with qWaitForWindowActive. Without an active window, setFocus would not make the edit the application's focus widget, so I check first that it does. Then it calls scanDevice and verifies two things: some widget has the focus, and m_window is an ancestor of it. The test needs the QLineEdit include.